Calls that declare arc links and loop links on a street plan take long runs of bare integers: node, arm, centre x and y, and turning sense, or from, to, loopFrom, loopTo and bulge. At a call site these are easy to misorder and hard to read. I want a way to declare these links with each argument named, and existing positional calls should keep working unchanged.

Right now StreetPlan::arc takes seven positional ints (from, fromArm, to, toArm, cx, cy, cwOut) and straightWithLoop takes five. Several of these sit next to each other with the same type, such as fromArm/to or loopFrom/loopTo, so a swap compiles without complaint and silently bends the road the wrong way. The roundabout helpers elsewhere are getting the same treatment, with small aggregates built through designated initialisers, so I'm following that pattern. I'll add an ArcLink with a Point centre and a LoopLink, each with a const-ref overload of the function.

The positional overloads stay as thin wrappers that forward into the struct version. That way the logic lives in one place and current callers don't move. The default members are 0 and north, matching the existing conventions. A test should build a plan through both overloads with identical values and check that the resulting links agree on arms, the cx/cy centre, cwOut and loop bounds.